When a stiff layer sits over much softer material, the solver's first integration step near m = 0 is too coarse. It misses how fast the kernel changes there, so deflections and stresses for such plate-like structures come out inaccurate. The march should resolve that bending scale so these cases match the well-resolved ones.

Today computeResponses sets the first step h0 to the smaller of initialStep's kernel step and stepCap(0.0). initialStep looks at how far the kernel departs from a half-space. stepCap bounds the step by 0.3 / z for interface depths, by 0.55 / (r_max + a_max) for oscillation, and by the point's decay. None of these sees a stiff layer bending like a plate over softer ground. That layer bends over a length of about z (E / E_below)^(1/3), where z is its bottom depth, and near m = 0 the kernel changes over the inverse of that length. With a large modulus ratio this length can far exceed the depths, so the first panel steps over the structure. I could make initialStep probe finer, but the scale follows directly from the moduli and depths, so a closed-form bound is cheaper and more predictable.

I'll add flexuralLength(). For each of layers 0 to 3 it compares the modulus with the softest modulus anywhere below it, not only the next layer. A stiff layer resting on a stiff layer that sits on soft ground still bends over the soft one. Only ratios above 1 count. The result starts at 1.0, the top layer's own thickness, so a uniform or softening-downward system keeps the same floor. h0 then also takes kFlexuralStep / flexuralLength(). The header comment and declaration need updating to match. A test should pin a very stiff top layer over a soft subgrade against a finely stepped reference, and check that systems with no stiffening ratio still march as they do now.